Appending an entry to a menu goes wrong when the menu's end tag shares its line with other content rather than sitting on its own indented line. If the line before the end tag holds text, such as a label, the merged file contains that text twice. If the line holds an item that an earlier entry placed, the layout is also off. Removing an element can likewise wipe text that sits before it on earlier lines. Appended entries should land after the existing content at that line's indentation, and removals should only take the white space directly in front of the element. No existing text may be duplicated or lost.

In `EntryEditor::place`, when appending into a parent, I take the trailing text node before the end tag. I copy everything after its last line break as indentation, add `block.unit`, and insert the new block in front of that text node. That only works when the last line is pure white space. With a trailing "\n    Label", the copied "indentation" is "    Label" plus the unit, so the label is written a second time ahead of the original. The cause is treating the whole last line as indentation without checking for non-space characters.

I'll look for the first non-space character on that last line. If there is one, the line is not indentation. I set `before` to null so the block goes after the text node as the last sibling, which keeps the text in place. If there was a line break, I keep only the leading white space of that line and drop the unit, so the new block lines up with the text as a sibling at the same depth. If there was no line break, I keep the unit alone, the same as for an element with no trailing text. When the last line is all white space, the old path stays: copy it, add the unit, and insert before the text node. I prefer this to trimming the text node or splitting it, because it never rewrites existing text.

`blankWithIndentation` has the matching problem on removal. It clears the whole preceding text node, which would delete "Label" when an entry appended after it is removed. I'll strip only the trailing white space. I clear the node only if nothing else is left, and leave it alone when it has no trailing white space. A test should append into a menu whose end tag follows an item on the same line, twice in a row, and into one whose last line is "    Label". It should check that the label appears once, that the new item follows it on a new line at its indentation, and that the expected "added" messages are reported.